The filter reads its mask images and colour profiles by fixed names. If something other than a regular file sits under one of those names, such as a fifo with no writer or a device node, the image or profile loader opens it and the whole print job can hang indefinitely.

Loading a mask or a profile should never block like this. Anything that is not a regular file should be refused, the same as a file that cannot be opened, so the job carries on. Regular files should keep loading as they do today.

Today `xImage::Load` checks only for a null path and then hands the name to `FreeImage_Load`. `BuildTransform` passes both profile names straight to `cmsOpenProfileFromFile(..., "r")`. Both libraries open the path themselves, probably with a plain blocking open. Opening a fifo for reading waits until a writer appears, and a device can block or stream without end. Because the filter has no say in how the library opens the path, checking the path first with stat and then letting the library open it would not be enough: the name can change between the check and the open.

The fix is to open the file myself and give the library only the descriptor or the bytes. A shared helper, `OpenRegularFile`, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that the open itself cannot wait. It then runs `fstat` on the descriptor, refuses anything that is not `S_ISREG`, and clears `O_NONBLOCK` before returning. `ReadRegularFile` reads the whole file on top of that helper.

For masks, I wrap the descriptor with `fdopen` and use `FreeImage_LoadFromHandle` with a small `FreeImageIO`. Its read, seek and tell forward to `fread`, `fseek` and `ftell`, and its write returns 0 because nothing is written. The format and flags are passed through as before. Closing the `FILE*` right after the load is fine because the decoded bitmap no longer needs the stream.

For profiles, reading the bytes and calling `cmsOpenProfileFromMem` is the simplest option, since profiles are small. That call takes a `cmsUInt32Number` length, so I reject sizes above `UINT32_MAX`. I also reject an empty file, which cannot be a valid profile. The existing "OpenProfileFromFile %s failed" log lines remain, since they still describe the failure.

Edge cases need care. A null path is caught inside `OpenRegularFile`, which covers the old null check. If `fdopen` fails, I must `close(fd)` myself. If `FreeImage_LoadFromHandle` returns null, the file is still closed before returning false. The new code needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`. The same helper also serves the log file handler and `StampOf`. The Qt preview widget needs its own equivalent because it reads masks through `QImageReader`.

Tests should check several things:
- A fifo with no writer placed under a mask name or a profile name makes `Load` and `BuildTransform` return failure promptly instead of hanging.
- A character device such as /dev/null is refused.
- An empty profile file is refused.
- Ordinary image and profile files still load and produce the same bitmap and transform as before.